The program's `--crash` switch can only simulate a segfault, an abort, a throw or a hang. Nothing makes the game receive a termination request the way a logout, a shutdown or `timeout` would. We need that case so a test can show the game saves its current state and exits cleanly without asking the player anything.

Right now `--crash` accepts segv, abort, throw and hang. Anything else, or no value at all, exits with code 2 and prints "--crash needs segv, abort, throw or hang". The `--help` text lists "--crash segv|abort|throw|hang". I'm adding a fifth kind, `term`, which sends the program a SIGTERM on the frame chosen with `--frames`. It lives with the other crash kinds so that existing replay tests can drive it the same way, rather than through a separate switch. This test file checks the switch's error and help text, so both expected strings have to gain "term". The error becomes "segv, abort, throw, hang or term" and the help becomes "segv|abort|throw|hang|term". The checks that a bare `--crash` and `--crash lightly` still fail with code 2 stay as they are.

The real behaviour is pinned down by the play-through test. It expects exit code 0 and the message "asked to end; the game was saved". It also expects the run to stop within a few frames of the signal, and the saved harbour to record that the fisherman spoke. The signal handler and the save-on-exit path still need to be written and checked.